When a program's command line defines neither the configuration option nor the output-folder option, the main window's command-line handling still asks the parser for them. Qt then prints "not defined" warnings for each one. Handling should only ask about options the program actually declared. In that case it should quietly start a new, unlocked configuration, so the console shows no spurious warnings.

A KvCommandLineOptions can be built without the configuration or output-folder options; the test uses the constructor flag false for this. handleCommandLine on the main window probably queries those options anyway, through something like isSet or value. QCommandLineParser answers an undeclared name with a "not defined" qWarning. In the bare case this produces noise in the console, and it could also hide real mistakes. The fix I have in mind is to have handleCommandLine check whether each option was declared before reading it, instead of silencing the warning. The options object likely needs to expose whether each option exists, and that exposure still needs a look. When nothing is declared, the window should still create a new configuration and not lock the manager to a file.

For the test, I build a bare options object, process just "prog", and install a message handler that collects warnings. I restore the previous handler right after the call. The test asserts that no collected warning contains "not defined", that manager.isLockedToFile() is false, and that newCount is exactly 1. The last check guards against the guard accidentally skipping the default new-configuration path.